Recording a large deletion or insertion for undo builds the whole text more than once. The text read out of the lines is copied again when the undo record is stored. Replaying an insertion from the start of its text copies that text once more. On big edits this doubles memory traffic and time for no gain. Each text should be built once and handed along.

Today `RecordExact` takes `const std::string&` and passes it to `UndoList->AddItemExact`, whose `std::string_view` overload copies it into the item. A caller that has just read a whole range out of the lines into a fresh string therefore pays for a second full copy. I'll take `Text` by value in `RecordExact`, in both the declaration and the definition, and `std::move` it on. The move only pays off if `TUndoControl` keeps an rvalue string instead of copying it, which is the job of the constrained `AddItemExact` overload for `std::string`. A plain `std::string&&` overload next to the `string_view` one could make calls ambiguous; the `requires is_same` template avoids that. Callers passing an lvalue still copy once, at the call, as before.

In `InsertRecordText`, `Pos == 0 ? Text : Text.substr(Pos)` has type `std::string` as a prvalue, so the `Pos == 0` branch copies all of `Text`. Writing it as an if/else passes `Text` straight through. A test should pin that moved-in texts are stored exactly like copied ones: CRs normalised for `AddItem`, bytes kept as they stand for `AddItemExact`, and a named string left untouched.